Every backend (Qt, Win32, web), for both plain boxes and input boxes, repeats the same steps. Each one gets the test observer, gives it the box, and closes or cancels the box if the observer left it open. The copies can drift apart, so the backends may stop agreeing on what tests see. The steps should be written once and behave the same everywhere.

In the Qt input dialog, letObserverSee fetches inputBoxObserver() into a local copy and returns early if there is none. Otherwise it calls the observer with a ShownInputBox and rejects the dialog if it is still visible. The Win32 and web input boxes do the same thing, and so do the message-box paths. Only the "is it open" check and the "cancel it" action differ between them. I'll put the sequence into tk::letObserverSee overloads declared in BoxWindow.h. Each one takes the shown box plus isOpen and close/cancel callbacks and returns whether an observer saw the box. The web backend needs that return value to decide whether to return box.taken().

The copy of the observer has to stay, because an observer may install a different observer while it runs. In the Qt dialog the label and field collection now runs before the observer check. That is now harmless extra work when no observer is set. The dialog stays open until the observer closes it or it gets rejected. Tests should pin down a few cases: no observer means the box is left untouched, an observer that closes the box prevents the cancel, and one left open is rejected.